The header-and-frame test for the text export repeats the whole fixed header and closing frame line by line. It also checks the one-byte umlaut encoding through a business named "Bäckerei". Those same bytes are already held against reference files in tst_exchangerepeat. So any change to the frame or header breaks two tests for one reason. The test should keep only what the export dialog's fields change and the business count the export works out itself. The frame, code page and static header should stay with the byte-level comparison.

Today headerAndFrame gives business "100" a name, "Bäckerei", and then compares the first 23 lines of the written .rml file against a literal list. That list holds the root element, verarbeitungsart, struktur, rml-version, creation date and time, ersteller, ersteller-id, erstellquelle, e-mail, the report range, zahl-betriebe-gesamt and the gemeinde block. The test also compares the last two lines, "</datenblock>" and "</gewerbedatei>". It checks the raw bytes for a single-byte "ä" and, through the first-line comparison, the absence of a byte-order mark. According to the comment I'm adding, tst_exchangerepeat already holds the frame, code page and rest of the header against file bytes, so this test duplicates it and will keep breaking together with it.

I'll narrow the test to its own purpose. The test clears h.text[4], the ersteller field, so I'll assert line 7 is "<ersteller></ersteller>". I'll assert lines 11 to 13, which are the report-from and report-to dates and the total business count. The dates come from the dialog's range, and the count of 2 comes from the export itself. The file name, the count of "<betrieb>" entries, the "not written" guard, the message box text and title, and the mark events all stay as they are.

I could keep the full-header comparison and just add a pointer to the other test, but that keeps the duplication the comment argues against. I'll drop the "Bäckerei" name from the fixture call as well. With the byte check gone, nothing here reads it, and a plain business("100", "1") matches the second one. I'll also drop the closing-frame check, because the frame is now covered by the byte comparison.

I use lines.value(7) rather than indexing so that a short file gives a clean comparison failure instead of a crash. lines.mid(11, 3) likewise just returns fewer entries if the file is short. Both rely on the header order staying fixed, which the byte-level test guarantees. Before relying on that, I still need to confirm that tst_exchangerepeat really does cover the code page and the BOM. If it doesn't, those checks have to move there rather than simply disappear.